When a thread signals the event loop's installed notifier while another thread removes that notifier, the notifier can still be scheduled after its removal. The last reference to it can also be dropped on a thread without the interpreter lock, leaving its loop and callable references queued. Removal should take effect at once, and those references should always be released under the interpreter lock.

Right now `NotifierSlot::invoke` copies the `NotifierRef` under the slot mutex, releases the mutex, and calls `LoopNotifier::invoke`. That call does the pending exchange, takes the interpreter lock, calls `call_soon_threadsafe`, and then gives the lock back. The temporary reference is only dropped after that. If `take()` runs in the meantime, that temporary is the last reference, and it dies on a thread that may not hold the interpreter lock. Its Python references then get queued. A notifier removed after the copy also still schedules `notify`.

My plan is to move the whole sequence into `NotifierSlot::invoke`. Under the mutex it only reads the `NotifyPending` flag, so no reference leaves the lock. It does the exchange and the `g_invoking`/`g_exiting` checks as before. Once the interpreter lock is held, it reads the notifier again. If the notifier is gone, it schedules nothing. Otherwise it calls a slimmed `LoopNotifier::schedule`, which assumes the lock is held, clears the flag on failure, and drops the temporary before releasing the lock. The caller's pending error still has to survive, and the foreign-thread parking stays as it is. I still need to check what happens when a replacement notifier appears between the two reads, and whether it shares the flag. A test should remove the notifier concurrently with `invoke` and check that nothing is scheduled and nothing is queued. It should also check that a failed `call_soon_threadsafe` lets the next invoke retry.